Every paint of the main window redraws everything: a fresh off-screen bitmap is made, the header, sidebar, header texts and status line are drawn again, and the whole area is copied to the window, even when only a small part is invalidated or nothing in the chrome changed. Painting should redraw the chrome only when what it shows changes, and copy only the invalidated part to the window. The output must stay pixel-identical, and the benchmark should measure both the chrome-kept and chrome-redrawn cases.

Today paintWindow takes just the DC, app and library. It builds a new compatible bitmap on each call, runs paintFrame (paper fill, header band, sidebar, header texts, section view, status line) and copies the whole client area out in one BitBlt. The chrome rarely changes between paints. What it shows depends on size, dpi scale, section, language, palette, pinned and link counts, the clock, the UTC offset and the status fields. So rebuilding it and the bitmap every time is wasted work, and blitting the full window ignores the invalidated rectangle.

My plan is to keep two buffers in the drawing kit: one for the chrome and one for the composed frame. The chrome is redrawn only when a key of everything it shows differs from the stored key. A chrome drawn with a failing canvas status does not get its key stored, so it is drawn again next time. The section view is always painted over a copy of the chrome. The status band is then copied back from the chrome, starting one row above its top edge to cover anti-aliasing, so the frame equals paintFrame's output. Only the dirty rect, clipped to the client area, goes to the window. paintWindow gains a dirty RECT, and its callers need a look to pass the paint rectangle.

Tests should compare the composed frame against a whole paint for every section and after each kind of chrome change. They should also check that pixels outside the dirty rect stay untouched and that a scale change redraws. In this benchmark I pass the full client rect and add a second timing that flips statusText on each call, so the chrome-redrawn cost shows next to the kept one.